The planning pictures carry a separate path for the equivalence test (TOST). It adds "sand" before the effect, names the test and its bounds in the subtitle, and swaps the sensitivity curve for a plot of power against a symmetric bound ±Δ. We want to stop offering that mode, so this extra path should go. The power curve and sensitivity curve should describe only the ordinary one- or two-sided test. This keeps the picture code smaller and in step with the supported tests, and stops it from describing a mode users can no longer pick.

Right now a small predicate, Equivalence, checks whether plan.test is PlanTest::Equivalence. Several places branch on it. EffectText puts "sand " before the effect name. TestText returns "α = …, ækvivalenstest (TOST)" in place of the ensidet/tosidet wording. PowerCurve builds a testText that adds BoundsText ("grænser … til …") and uses it in both the description and the frame subtitle. SensitivityCurve returns early into EquivalenceSensitivity, which draws power against ±Δ using effect::SmallestBound and effect::PowerByBound and marks the narrowest bound that reaches the target.

We are dropping the equivalence mode, so all of this becomes dead weight. It also ties the file to parts of the effect layer that are probably going away: plan.test, lowerBound, upperBound, SmallestBound and PowerByBound. If those are removed elsewhere, this file stops compiling. Even if they stay for a while, keeping a picture path for a test users can't choose only invites drift. I'd rather remove the whole branch than leave it guarded by a flag that nothing sets.

The removal is mostly mechanical, but I want the shared functions back to their plain form rather than patched. EffectText becomes just the name, " = " and the value, plus the paired r suffix. TestText always ends in the tails wording. PowerCurve no longer needs the local testText, so it calls TestText(plan, separator) directly in the description and in TitledFrame. SensitivityCurve starts straight at the Picture it builds from effect::SmallestEffect. EquivalenceSensitivity and BoundsText go completely, so no helper is left unused.

I need to check for helpers and includes that only the equivalence path used. TickAim, kCurvePoints, Ends, Points, SizesText, kEffectDecimals and kPowerDecimals all appear in the removed function. I expect the ordinary curves still use them, but each needs a quick look so that an unused anonymous-namespace helper doesn't trigger a warning. The same goes for std::isfinite and its <cmath> include, since the early return was one place that used it. The header comment on SensitivityCurve also needs to lose its sentence about the equivalence test, and the true effect defaulting to 0, so that it only describes power against d with the target, the smallest d and the given d marked.

For edge cases, the only behaviour that changes is for plans that would have had test set to Equivalence. Every other plan already took the non-equivalence branches, so its output text and geometry should be byte-for-byte the same. The paired case still reads d_z when r is absent and adds "(r = …)" when r is present, and the alpha trimming still turns 0,050 into 0,05.

On tests, the EquivalenceCurves test has to go, because it builds a plan with PlanTest::Equivalence and asserts the TOST subtitle, the ±Δ axis and the "Smalleste" mark. What should stay pinned down is the ordinary wording. The existing SensitivityCurve test already checks the d_z title, and the power-curve tests should still cover the "tosidet test" subtitle and the "Den ønskede styrke … nås ved" sentence. It is worth confirming that at least one assertion covers the subtitle text, since that is the string whose construction changes.